Starting sound blocks the window's thread while the sound module is opened. That means trying each module file in turn and loading its libraries, roughly 60 ms before the window can go on. Sound should come up on its own instead. Anything that needs sound, such as opening a song, playing a wave or asking whether the module is loaded, should still see a fully opened module. No sound module should be loaded before sound is wanted.

Today `SoundModule::StartInBackground` calls `System()`, which does all the work on the caller's thread. It tries each entry in `files_`, resolves `MascotRaceCreateSoundSystem`, and keeps the first system that is created. If none is, it prints the "no sound module would load" message. Only then does it start the system. I'll move that body into a `Load()` that returns nothing. `StartInBackground` then runs `Load()` and the system's own start on a `std::thread` stored in `loader_`. A second call, or a call after loading has already been tried, starts no new thread. `System()`, which `Open` and `PlayWave` go through, joins any loader first and loads synchronously only if nothing has tried yet. A detached thread or a future is the obvious alternative, but joining a member thread keeps ownership simple.

`tried_` and `system_` belong to the loader until it is joined. Every reader must therefore join first. That includes `loaded()`, which stops being const and now waits. The destructor has to join as well, and because the thread captures `this`, copying must be deleted. The header needs `<thread>`. Callers of `loaded()` through a const reference probably need a look. Tests should pin down that `loaded()` and `Open` after `StartInBackground` see the finished load, that repeated calls start one loader, and that destroying the module mid-load joins cleanly.